In a community of servers, the player record's all-days sessions, its timeline and the admin log's command list show the server in a second column placed after the line. Long lines get cut short and the server ends up pushed aside, so you cannot see at a glance which server a line belongs to. The server should be read first, before the line, and no line should be truncated beside it. With a single server, these lists should look as they always have: no header and no server column.

Today each of these lists sets up its server column by hand. The all-days sessions and the timeline in the player record window each call setColumnCount(2) and setHeaderLabels with their own first label ("Session" or "Line") and "Server". Each then hides the header and the server column unless the list of servers is not empty, using a file-local constant of 1 (AllDaysServerColumn, TimelineServerColumn). The admin log window does the same with its own ServerColumn, hiding both in the constructor and showing them in start() when servers is not empty. Since the server column is logical column 1 and nothing moves it, it is drawn after the line, and nothing sizes the line column to what it holds, so long lines get elided.

There are three copies of one idea, so I want one shared place for it: a small header that defines LinesServerColumn and two helpers. setUpLinesWithServer takes the tree and the line's label. It sets the two columns and headers, puts the server section visually first, and sizes the line column to its contents. showServerColumn takes the tree and a community flag and hides or shows the header and the server column together. Each call site then shrinks to one or two lines, and the per-file constants go away in favour of LinesServerColumn.

I am keeping the server as logical column 1 and moving it only in the header view, rather than swapping the logical columns. Swapping would mean rewriting every setText(0, …) and text(0) read: the session and timeline item text, the activation handlers that find a session or timeline entry, and the clipboard lines built from column 0. Moving the section visually leaves all of that alone. Only the places that write the server text change, and they now use LinesServerColumn.

Edge cases. With one server, showServerColumn(false) hides both the header and the column, so such a list reads as it did. The admin log's constructor used to hide the header and column explicitly. Before start() runs they should stay hidden, so setUpLinesWithServer probably needs to start hidden too, or I need to confirm start() always runs before the window is shown. The admin log list is a real tree, with addresses and their commands as children, so sizing the line column has to take the indentation into account. Sizing to contents should cover that, but it is worth a look. The moved section must also keep whatever stretch behaviour the last section had, so the line column is not squeezed back.

The test for the community player record should pin down both points after processEvents, for both the sessions and the timeline lists. The header's sectionViewportPosition(1) should be less than sectionViewportPosition(0), and for every top-level row the width of column 0 should be at least the QFontMetrics horizontalAdvance of that row's text. The existing check of the per-line server names through the server column still holds, since the logical index does not change.